Splitting a WAV file whose samples are not 16 bits wide (8-bit or 24-bit, for example) puts the piece boundaries in the wrong place, because cut positions are read as 2-byte samples. Cuts should mark the same sample in any supported encoding, so pieces split where the user expects.

Today PlanPieces turns a cut c into byte 2 × c and moves it down to a multiple of frameBytes. It treats a cut as past the data when c > dataSize / 2. It also raises any frameBytes below 2 to 2. So with 8-bit mono, where a frame is 1 byte, every boundary is twice too far and is also forced to even bytes. With 24-bit data the boundaries land too early. I add a sampleBytes parameter that defaults to 2, so existing callers and tests keep their meaning. The 16-bit bound stays the real-valued dataSize / 2. For other widths the last usable cut is floor(dataSize / sampleBytes), and a later cut runs its piece to the end. I relax the frameBytes guard so that only 0 falls back to 2, and give sampleBytes the same fallback.

Both callers then pass the layout's sampleBytes(): the command-line split and the GUI SaveRun. The dry-run listing probably also needs the width to print byte offsets. Tests should cover these cases. With 8-bit mono, a cut at c ends exactly at byte c. With 24-bit stereo, 3 × c is moved down to a 6-byte frame. A cut above floor(dataSize / sampleBytes) runs to the end. 16-bit results stay unchanged.